Length tolerances in CRNF12 are absolute values that ignore the input's length unit. Two checks use these fixed tolerances today: the scour check of SCRPIL against ZSCRGEN, and the test that decides which soil layer a node's Z lies in. In millimetres or kilometres they behave differently than in metres. Both should scale with the length factor so that they give the same answer in every unit system.

CRNF12 compares SCRPIL[i] − ZSCRGEN + 0.001 against EPS. It also puts a node in layer L when z − ZBOTM[L−1] < EPS. The Z-levels here are read in the user's units, scaled by LENFAC. So the 0.001 margin and EPS are in whatever unit was chosen, not in the base unit. In km, 0.001 is a whole metre. In mm it is a micron.

I'll multiply the margin and EPS by cmn.LENFAC in both places. I prefer that to rescaling the Z data, since the stored values are meant to stay in input units. The same scaling is being applied to soil input, pile tip, head stiffness and spring update checks, so this keeps them consistent.

With LENFAC = 1 the behaviour must not change. A test should pin that down, then put a node or scour level just inside and just outside the tolerance, set LENFAC to 0.001 and to 1000, and expect the same layer and the same error outcome each time.